The add/subtract flag helpers in the 68000 core, and the ALU templates built on them, sit on the hottest path in the interpreter, yet they still build the condition codes from per-flag conditionals and leave inlining to the compiler. I want ADD, SUB and CMP flag evaluation, along with the ADDX/SUBX and generic ALU wrappers, to compile to straight-line code and always be inlined into the opcode handlers. The N, Z, V, C and X results must stay exactly the same for byte, word and long operands.

Right now `add_flags` and `sub_flags` mask the carry/borrow and overflow expressions with `size_msb<S>`. They then turn each result into a flag with a ternary (`carry ? flag_c : 0`, `overflow ? flag_v : 0`) and update X through `set_x`, which applies its own ternary on a bool. `nz_flags` is moving to shift-based code, so these ternaries are the remaining branchy parts of the ALU flag path. All of these helpers are plain `inline`, so the compiler can decline to inline them into the many template instantiations of the opcode handlers.

I'll add a small `top_bit<S>` helper that shifts the relevant bit down by `size_bits<S> - 1` and masks it to 0 or 1. With carry and overflow held as single bits, the flags byte becomes a shift-and-or: carry moves up one place and overflow sits at bit 0. X is written directly as `carry << 29` instead of going through `set_x`. This only matches the old behaviour if `flag_c` is 2, `flag_v` is 1 and `x_bit` is bit 29 in this project's encoding, so I need to check those constants before relying on it. The new `nz_flags` puts N at bit 3 and Z at bit 2, which fits that layout. I could keep the `size_msb` masks and compare against zero, but that still produces a set-on-condition per flag. Shifting the bit into place is cheaper and reads just as clearly.

I'll mark `top_bit`, `add_flags`, `sub_flags`, `alu` and `addx` as `[[gnu::always_inline]]`, matching how `nz_flags`, `next_word`, `read_mem`, `write_mem` and `ea_address` are being treated. `addx` still reads X through `get_x`. Only its attribute changes here; its Z-only-cleared handling stays as it is.

Edge cases: for the byte and word sizes the operands are already masked by callers, and the shift by `size_bits<S> - 1` picks exactly the bit that `size_msb<S>` used to select. So ~r, with its upper bits set, doesn't leak into the result after the `& 1u`. For long size the shift is 31, which is fine. The `set_extend` argument must still be honoured: CMP passes false and must leave X untouched.

A test should run ADD, SUB and CMP at all three sizes over boundary operands: zero, 1, the size's maximum, the sign-bit value and its neighbours, plus pairs that produce carry without overflow, overflow without carry, both, and neither. It should assert the exact flags byte and X each time, and confirm that CMP never changes X. A short exhaustive sweep over byte operands compared against the reference formulas would pin down the bit positions completely.